The backup list and the record import windows are frameless, so there is no title bar and no keyboard way to close them. Pressing Escape should close each window exactly as its close button does. While an import copy is running, Escape must not close the import window.

Both BackupList and RecordImport set FramelessWindowHint, so their only way out is the toolButton in the custom header. With no title bar, Escape does nothing. I want Escape to reuse the close path rather than call hide() or close() directly. BackupList emits closed when its button closes it, and RecordImport's close path shows the backup list again. So I'll attach a window-wide Escape shortcut, a QShortcut owned by the widget, that clicks ui->toolButton. That way every side effect of the button stays in one place. For RecordImport there is one edge case. During a copy, BackgroundWidget is disabled and a message box may be up, and a stray Escape there would close the window while the import runs unwatched. So the shortcut only clicks when BackgroundWidget is enabled.

For tests, I'll turn the existing close tests in this file and the import test file into data-driven ones with a "close button" row and an "Escape" row. The Escape row waits for the window to become active, then sends Escape to the inner table, so the test proves the shortcut works from a child that has focus. It then checks the same outcome as the button: the window is hidden and closed fires once. The import test also checks that Escape during a copy leaves the window visible.